Textures created without alpha (D3DFMT_X8R8G8B8) do not always draw as opaque. When their unused fourth byte holds something other than 0xFF, draws can come out translucent or differ from an otherwise identical texture that has full alpha. This shows up on llvmpipe's fast rectangle path for one-to-one draws, in clamped sampling at the texture edge, and with alpha taken from the texture. An X8R8G8B8 texture should always sample as an opaque texture of the same colours, whatever its unused bytes hold, whether stretched, filtered, drawn one to one, blended or not.

Right now the texture creation path allocates X8R8G8B8 textures as GL_RGB8 and everything else as unsized GL_RGBA. It fills them with zeros and marks them backendOpaque because the internal format is GL_RGB8. On upload the bytes go straight to glTexSubImage2D as BGRA. The comment beside the format choice already says that llvmpipe's rectangle path samples texels in the uploads' blue-green-red-alpha order. That is where GL_RGB8 stops helping. The bytes that path reads, or copies, probably include the application's unused fourth byte. Clamp-to-border sampling also has to get a sensible alpha from the border. So whether an X8 texel counts as opaque depends on which path llvmpipe picks.

The fix I want does not depend on the driver honouring an alpha-less internal format. Every texture will be GL_RGBA, and texels without alpha will actually carry 0xFF in their alpha byte. At creation the zero fill gets alpha 1 written into every texel when the format is X8R8G8B8, so an unfilled texture shows opaque black, not transparent black. I also set GL_TEXTURE_BORDER_COLOR to opaque black, because the default RGBA border has alpha 0. On upload I reuse AllOpaque. If the X8 bytes are already opaque they go up unchanged. Otherwise I copy them into a scratch vector kept on the device, _opaqueTexels, so it is not reallocated per upload, then force the alpha bytes there and upload that. backendOpaque stays true for X8 textures, and the _visible bookkeeping keeps using it.

Keeping GL_RGB8 and patching around it would be the other choice. But the rectangle path is what reads the raw bytes, and storing true alpha makes every path agree. The cost is one copy, and only for uploads that need it.

The second part concerns the span path. An opaque draw of white vertices whose colour op and alpha op are either the texel alone or the texel modulated by diffuse or current produces exactly the texels. This holds when uv stays inside [0,1]. Right after OnSpanPath succeeds I rewrite the key to SELECTARG1 of the texture for both colour and alpha, with clamp addressing. Clamp gives the same texels inside the range, and this probably lets llvmpipe copy the rectangle row by row. I only check vertices[0].color for white; the span check probably already requires all vertex colours to be equal, but I should confirm that. Any uv outside [0,1], including NaN, leaves the key alone. Any blending does too.

In the frame pass loop, llvmpipe probably copies a tile's rectangles only when no other triangle touches that tile. So I track whether only clears have come before in the pass. When the first draw is texel-alone and covers at least half the target, I Flush and glFlush before moving on. That way the underlying picture goes down on its own and is copied whole. After any draw, onlyClears becomes false.

A test should build the same texels as X8R8G8B8 with junk in some of the unused bytes and as an opaque reference. Drawn with both, the results should match in several cases: stretched with clamp under linear and point filtering, blended with source alpha and alpha modulate, one to one in white with blending off and on under wrap addressing, and with alpha taken from the texture alone. All of these should match the opaque reference.